Two ways the game can end up running where nobody can see it, while still holding its single-instance lock. First, if the X server under a running game goes away, the game should end at once. It should exit with a failure code and write one clear line to its log and to standard error. A fresh start afterwards must not be turned away as a second copy. Second, if DISPLAY names no server, the game should refuse to start rather than run unseen. It should explain why in one line, unless SDL_VIDEODRIVER explicitly asks for such a driver, as the tests do.

Today `VideoSystem::Start` only sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, then reports whether that worked. When DISPLAY names nothing, SDL does not fail. It falls back to a driver that shows nothing, such as offscreen or dummy. The game then starts normally, takes the lock, and runs unseen. The player gets no window and no explanation, and later starts are refused as a second copy. The lost-display case is similar in effect: a game that outlives its X server is a process nobody can see that still holds the lock.

For the refusal, I want to ask SDL which driver it actually picked after init, rather than probe DISPLAY myself. Probing DISPLAY would miss Wayland and any other way SDL finds a display. Checking `SDL_GetCurrentVideoDriver` against a small set (offscreen, dummy, evdev) covers whatever fallback SDL takes. The escape hatch is the SDL_VIDEODRIVER hint. If it is set and non-empty, someone asked for that driver on purpose, and the existing tests rely on that. When refusing, I quit the video subsystem again and keep a message that names DISPLAY and the driver. `CDirect3DHolder::CreateDirect3D` prints it once to stderr and logs it, because this is the player's to fix and they look at the terminal.

The lost-display path belongs wherever the game notices its X connection dying. That probably means an X I/O error hook or the event loop, and it still needs a look. Whatever it is has to release the lock, log the line, print it once to stderr, and exit with 1. A process killed without cleanup would leave the next start refused.

For the tests here, the lost-display case needs a real X server that the test owns. I fork Xvfb with `-displayfd`, so it picks a free display number itself and writes it to a pipe. I read that number with `poll` under a 20000 ms limit, sending Xvfb's own output to /dev/null. If no number arrives, there is no Xvfb, and the test skips rather than fails. `Kill` sends SIGKILL and reaps the process, and the destructor does the same, so a failing test does not leak a server.

The test runs the game with SDL_VIDEODRIVER emptied and DISPLAY pointed at that server, waits for `kRunning` in the log, then kills the display. It gives the game 5 seconds to exit, killing it if it has not, so a hang fails instead of stalling the suite. It pins exit status 1, and "Error: the connection to the display was lost; the game ends." in both the log and stderr. Stderr must hold exactly one newline. It then removes the log and runs the game again, expecting exit 0, no "already run" on stderr, and `kRunning` in the new log.

The refusal test needs a display number that really has no server. I start at 250 and step past any number that has an /tmp/.X11-unix socket or a /tmp/.X lock file. I also empty WAYLAND_DISPLAY so SDL cannot find a Wayland compositor instead. It expects exit 1 and one stderr line starting with "Error: no display answers (DISPLAY=\":N\")". The log must carry the same error and never reach `kRunning`. The test file needs fcntl.h and poll.h for the Xvfb helper.